The Windows-against-Linux comparison tool runs a model once and only reports whether its values match the Linux reference CSV. It gives no timing at all, so the benchmark's Windows figure has to be measured some other way, and a single run is noisy. Users want to be able to ask the tool to run the model several times, as a command-line option, and have it print the fastest run's time next to the usual comparison result. The default behaviour should stay a single run, and the exit status should still reflect the comparison.

Today `main` parses `--x87` and `--relative` in pairs after the two file arguments, prints the model name and x87 precision, and then returns `compare(run_model(argv[1]), read_csv(argv[2]), relative)` directly. `run_model` reads the model file, appends `BLOCKS_LIBRARY_DIR` to the search path, builds a `host::Simulation`, and collects each row, with time first, into a `Table`. Nothing is timed. So the tool answers whether Windows agrees with Linux but not how fast it is. The benchmark needs that second number, and one sample of a short run is too noisy to quote.

I'll add a `--repeat N` option to the same pair-parsing loop and let `run_model` take the repeat count plus an out-parameter for the fastest time. I'll report the minimum rather than the mean or median. The minimum is the usual figure for "how fast can this go", since the slower runs come from scheduling noise, cache warm-up and the first-touch cost of the library load. Inside the loop I'll time the whole thing: reading the YAML, building the simulation and collecting the rows. That way the figure covers what a user of the model actually pays, and it matches what a Linux-side timing of a full run would probably include, though I'd want to check how the Linux figure is taken. I'll use `std::chrono::steady_clock` so wall-clock adjustments can't distort it.

The parsing and construction of the spec has to move inside the loop, because `Simulation` takes the spec by move and is presumably single-shot. Rebuilding per iteration is simpler than trying to reset a simulation. The table also has to be reset each time, or the rows would pile up across runs. Only the last run's rows are returned for comparison. Every run should give identical rows anyway, so that is fine.

Now the edge cases. `std::atoi` returns 0 for garbage and happily returns negatives, so I'll clamp with `std::max(1, ...)`. That way there is always at least one run and `fastest` never stays at `INFINITY` to be printed. The default for `repeat` is 1, which keeps the current behaviour apart from the new timing line. The loop's `i + 1 < argc` bound means a trailing `--repeat` with no value is silently ignored, the same as the existing options. I'm not changing that here. The x87 precision is set before `run_model`, so every repetition runs under the same precision, which matters because the output depends on it.

`main` can no longer return `compare(...)` in one expression. I'll store the table, call `compare`, print "run time … s (the fastest of N)", and then return the compare status. That keeps the exit code meaning the same. The timing line comes after compare's own output, so the verdict stays first. The usage string and the header comment both need `--repeat N` added. I'll also drop the stray parenthetical about the test programs being x86 from the `--x87` description while I'm in there. `<algorithm>` is needed for `std::min` and `std::max`, and `<chrono>` for the clock.

For testing, I'd pin down a few things. Without `--repeat`, the comparison output and the exit status are unchanged and one timing line appears. With `--repeat 3`, the compared rows are the same as with a single run, with no tripled row count. `--repeat 0` and a non-numeric value both behave as one run. The printed time should be positive and finite.